The linear, cubic and curve spline types over float vectors are never registered with the runtime type system when the art types are set up. Anything that looks them up by type, such as serialization or reflection, fails. They should be registered along with the other art types.

Right now register_art_types guards itself with a registered flag, then calls register_enums and register_classes. register_classes instantiates rtti::ClassDesc for the sprite classes, ending with SpriteLogic. No spline type is ever touched. Because ClassDesc<T>::instance() is what makes a type known to rtti, LinearSpline, CubicSpline and CurveSpline specialized on float and VectorD<float> never get a descriptor through this path. I am not sure how their ClassDesc specializations are declared, so I still need to check that each spline header supplies one that instance() can find.

I add a separate register_splines helper in the same anonymous scope and call it last from register_art_types. That keeps the sprite group as it is and runs the splines after it. The three specializations have no base class to register first, so their order among themselves should not matter. Folding them into register_classes would also work, but a separate helper keeps that sprite-only function focused. The registered flag already stops a second call from repeating the work. A test should call register_art_types and then check that rtti can resolve each of the three float-vector spline types. It should also check that calling it twice leaves the registry unchanged.